A first-time user of the host who makes a small mistake gets little help back. A misspelt command or option, a settings file given where a scene belongs, a bare shape name such as "sphere", or a directory passed as a panel script should each be answered on stderr with the way out: the likely intended word, or the form to write instead. A panel script that ends with the options panel still open silently loses its edits; the user should be told that, and how to keep them.

The host tells mistakes apart by exit code: 2 for a usage error and 3 for input it cannot use. What it prints today is probably too bare to act on. I want each message to carry its own remedy. For an unknown command or option, that means a "did you mean" suggestion when a close match exists: 'rendr' gives 'render', --setings gives --settings, and --jsn gives --json after summary. When nothing is close, as with --wobble, the message has to stop right after the option name with a newline, not offer some far-fetched guess. The threshold for "close" needs care, so that one-letter slips get a suggestion and unrelated words do not.

Input mistakes keep exit 3 but name the fix. "play s.plf" should say it is not a scene and give the --object OBJECT --settings FILE.plf form. "--object sphere" should point to builtin:sphere:N. A directory passed as --panel-script should be reported as a directory, not a panel script, instead of failing on a read later. These checks belong where the arguments are parsed, so that they fire before any playing starts.

The discarded-edits case is quieter. A script that sets Gravity and never confirms leaves the panel open, and the host cancels it. I want a warning that names the script file, explains that the edits are discarded, and says to end with a line "confirm". A script that does confirm must produce no such warning. The tests should run each mistake through runHost in a temporary directory, check the exit code and a substring of stderr, and for the panel case check both that the warning appears and that it is absent when the script confirms.